Opening a print or a group print preview can take a noticeable moment while the template and data are read and the pages are rendered, and the pointer gives no sign that anything is happening. Users should see a busy cursor during these waits, as they already do at login.

In the preview window, QPrintPreviewWidget's paintRequested is connected to a lambda that simply calls ReportRenderer::Paint with the stored reports. That renders every page synchronously, and it runs again whenever the preview is regenerated, with no feedback to the user. The login routine already solves the same problem with a small RAII struct in an anonymous namespace that sets an override cursor and restores it in its destructor. Rather than copy that struct, I move it into a shared widgets header. Then login, the print entry points and the preview can all use one copy.

In the preview, a const guard at the top of the paint lambda covers exactly the render. RAII restores the cursor even if Paint throws, so it cannot stay stuck. In the single-print path, I scope the guard around the template read and print.read only, so the cursor is back to normal before the modal designer opens. The group fill gets its own guard inside the RunShowingErrors lambda, which likewise ends before any error dialog or the preview appears. Overlapping guards should still balance, because each set of the override cursor is paired with a restore. A test should check that the override cursor is cleared after a paint, including when the paint throws.